The three wizard pages (search term, search result, release selection) each carry their own copy of the same dialog message handling. On open they set up the page, Next takes the pick, Cancel and closing the window mark the run as cancelled, and every other command goes to the shared menu handler with a page-specific anchor. Keeping three copies in step is error-prone. The pages should share one description of this flow, with only their own open and take steps and their extra buttons differing, and behave exactly as today.

Today search_term_dialog, search_result_dialog and release_selection_dialog each switch on the message. kWmInitDialog calls the page's open function and returns true. kWmCommand takes platform::low_word(wparam) as the id. kIdNext runs the page's take step, and kIdCancelButton sets g_cancelled and ends the dialog. Any other id is passed to handle_menu_command with "" for the search-term page and "#refine" for the other two, and the handler then returns false. kWmClose also sets g_cancelled and ends the dialog. The search-term page adds one extra: kIdManualSearch takes the typed term.

I'll describe each page as a static PickPage holding the open function, the take function, an optional hook for extra commands (nullptr where a page has none), and the menu anchor. A shared pick_page_message will drive the switch. A plain struct of function pointers fits better than a class hierarchy, because the pages are already free functions. For the search-term page I'll lift the inline Next logic into take_chosen_term, which keeps the bounds check that falls back to the typed text when the selection is negative or not below g_terms.size(). I'll also turn the manual-search branch into a hook that returns true only for kIdManualSearch.

The shared routine must keep the order: Next first, then the extra hook, then Cancel, then the menu fallback returning false. It must also return false for unhandled messages. The pages will include app/pick_page.h instead of app/menu_commands.h, which the new module probably includes itself. Tests should confirm, for each page, that Cancel and Close set g_cancelled, that Next with no selection on the first page uses the typed term, and that menu commands still get the right anchor.